When exporting the database to a new encrypted copy and the disk fills up, the user gets only a generic failure of the export statement. The export should instead report a full disk the same way other file writes do, so the user knows to free space.

Today Database::exportTo attaches the target as vxcopy, sets the cipher page size and runs sqlcipher_export. Any exception detaches vxcopy and is rethrown unchanged. The catch-all path gives no cause, and a full disk probably comes back as a plain statement failure, so the message says nothing about space. I add a catch for DbError ahead of the catch-all. It still detaches, then checks two things: whether the primary result code (e.number() & 0xff) is SQLITE_FULL, or whether DiskFullAt reports the target's folder as full. If either holds, I throw through ThrowFileWriteError(target, ENOSPC). Otherwise I rethrow.

I check the folder as well as the code because the export may fail under a different code even when space ran out. This is also the spreadsheet writers' approach: they use DiskFullAt and FileErrorCause. I need <cerrno> for ENOSPC. Other exception types still go through the catch-all with detach and rethrow. A test should fill or simulate a full target volume and expect the file-write error text for ENOSPC on the target path. It should also check that vxcopy ends up detached.